The test reference decoder can only give a file's first frame as stored. The new camera-orientation tests also need that same image turned upright by ImageMagick, either from the file's tag or by an explicit turn or mirror, and read with chosen input settings such as the JPEG DCT method. Without this, the loader's orientation handling cannot be checked against the reference.

Right now referenceDecode gets the size by running identify on the first frame. It then runs convert on that frame to flatten alpha onto white and write 8-bit RGB. There is no way to pass read settings or operators. I want two optional-style string parameters: readArgs placed before the input file and operators placed after it, assembled into one input fragment that both commands share. The size step has to change too. identify would report the stored dimensions, but a rotate, transpose or -auto-orient swaps width and height. So I ask convert for the size with the same fragment plus -format '%w %h' info:. That way the buffer size always matches the pixels that come out. The existing call sites presumably want the old behaviour, so I need to check how they call it and whether empty strings keep the result unchanged. Extra spaces in the command line should be harmless.

Tests should cover all eight orientations for JPEG, stripped and tiled TIFF, TIFF with alpha, and PNG. For PNG, convert ignores eXIf, so the reference turn comes from a table of explicit operators. The case where eXIf comes after the picture data also needs a test.